A right-button drop onto a file target opens a popup menu that blocks in its own event loop. Because of that, tests cannot see which items the menu offers or pick one of them. Tests need a way to inspect the filled menu and choose a command without a real popup, the same way drag loops can already be replaced.

Today RunDropMenu fills a QMenu with the possible effects, a separator and an Abort item whose data is 0. It then calls menu.exec at the mouse position mapped to global coordinates and returns the picked action's data, or 0. That exec call is modal and waits for a real user, so a right-button drop test would hang or need timers poking at the popup. The class already has a static DragLoop hook that tests use to replace QDrag's loop. I'll mirror that with a static std::function, DropMenuLoop. It receives the fully built menu and returns the command number, and 0 still means none. Calling the hook after everything is added, including Abort, lets a test check every item, including the preset, and the whole command mapping.

The header needs the declaration and a QMenu forward declaration, plus a comment saying the hook is for tests. The default stays the real exec path when the hook is unset. Tests must reset the hook to nullptr in teardown so it cannot leak into other tests. A test should drop with the right button and check the menu's items. It should then pick an entry and assert the effect passed to OnProcessDropped, and probably check that picking 0 drops nothing.